Two tests each build their own copy of the fake engine release server: the "latest" redirect to a tag, the SHA2-256SUMS, the signature and the engine binary, with 404 for anything else. Keep one shared definition so these fakes cannot drift apart.

The Cli test RestoreEngineGoesBackToTheEngineOnPathOnce registers a Fallback on its TestHttpServer. For "/yt-dlp/yt-dlp/releases/latest" it answers 302 with a Location pointing at the 2026.12.01 tag. For the last path segment it serves SHA2-256SUMS, SHA2-256SUMS.sig, or the engine under "yt-dlp" or "yt-dlp_linux", and answers 404 for anything else. The TSignedRelease fixture has the same lambda, except that it takes the tag as a parameter and captures the server through a pointer. Keeping two copies invites drift, and more engine tests will probably want the same fake.

I'll move the lambda into the testhttp helpers next to ServeRefusalsAndAPlainFile as one function that takes the server, tag, sums, signature and engine. Both callers then replace their lambda with a single call. The hard-coded tag becomes an argument, which is the more general of the two forms. The lambda captures the server by reference and the strings by value, so the server must outlive the handler. That holds in both callers, because the handler belongs to the server. Behaviour stays the same, so the existing tests are enough to check it.